In the samples window, a blank cell for a fitted gas gives no hint of what it means, so users can't tell whether the value is missing or just ignored. Result flags are shown only as terse codes, and only some are marked in colour. Reading a pasted or opened table can convert values without saying so. There is also no way to bring the input page's sample into the table.

Wanted: the table explains itself. It should say in words what every flag means, that a blank gas is fitted without, and what reading the table converted. Users should also be able to add the input page's sample as a row.

Today the samples model returns a cell's raw text for display, and for its tooltip unless the cell has a problem. A blank fitted gas shows nothing, not even a tooltip. FlagMeaning covers codes like "edge-T" and "poor-fit". I want the comment to admit per-gas codes such as "missing:Kr-84", and its implementation needs a look to handle them. Only poor-fit and edge flags get colour. I'll keep that rule and document it, so the other flags (a range the grid cuts, a fit with no degree of freedom, a gas left out) are explained in words only. Colouring them all would paint most rows, because a grid's default ends cut many samples' ranges.

The blank tooltip applies only when the cell has no problem, its text is empty, it sits within the measured-gas columns, and options_.gases has that gas enabled. It names the gas, as in "no value for Ne-20". For reading, SampleBlock gains a list of notes that BlockNote appends to the status line, so each conversion is reported once. To add the input page's sample as an undoable row, AppendSamples takes an optional description so Undo can name the step and not read "a row added" or a generic paste count.

Tests should check that the blank cell still has no background but its tooltip names the gas. Display rounding is moving too: temperatures now show two decimals, so "8" becomes "8.00". The existing assertion needs updating to match.